Money amounts are converted to and from database fields by small private helpers that are copied across several files. The order store has one pair for reading and writing, order lookup has its own reader, and the VAT-code and document-search code build amounts inline. The copies can drift apart, and any change to how amounts are stored would have to be made in each place. I want one shared way to read an amount from a field and write one back, used by the order store and its neighbours, with saved and reloaded orders unchanged.

The order store keeps two file-local helpers. `belop` takes a `Feltleser` and a field name and wraps `f.asInt(felt)` in a `Belop`. `belopverdi` turns a `Belop` into a `QVariant` holding its `titusendeler()` as a qint64. `skrivHode` uses `belopverdi` for the header totals mvafri, Netto, Mva and Brutto. `skrivLinjer` uses it for antall, Pris, rabatt, mva and Kostpris on each line. `LesOrdre` reads those line fields back through `belop`. So storage is an integer count of ten-thousandths, written through `setValue` and read with `asInt`.

The same `belop` reader appears again in the order lookup file, where `FinnVare` uses it for utpris and for kostpris (innpris plus kostnader). The VAT-code loader and the document search write `Belop(q.asInt(...))` inline. That makes four places that each decide how an amount leaves a row, and one that decides how it goes in. Nothing keeps them in agreement except care. `Sporring` also offers `asTitusendeler`, which is probably the more direct reading and which these copies bypass.

I will move both directions into one shared header, core/feltbelop.h. It will have `asBelop(reader, field)` for reading and `setBelop(table, field, amount)` for writing. This file then includes it and drops its own pair. Every header total and line amount goes through those two calls, and the other fields are left alone. The other option the code suggests is to keep the local copies and only fix them when they differ. That leaves the duplication, which is the actual problem. Adding a `Belop` overload to `setValue` on the table class would be another route, but it couples that class to the money type. Free functions in the core layer keep the dependency one-way. The helper `enVerdi` in this file reads a plain count by field name and stays as it is.

The risk is in the detail of the conversion. `asBelop` must produce exactly what `Belop(f.asInt(felt))` did, and `setBelop` must store exactly the qint64 that `belopverdi` stored. Otherwise orders written before and after the change disagree. I still need to check how the shared reader treats a NULL amount column. The old path got whatever `asInt` returns for NULL, and the shared one should match that rather than throw. Negative amounts (credit notes, rabatt) and fractional values need to round-trip without truncation.

Along the way, the `Query1` users I am touching (VAT codes, sellers, document search) will switch to a local `Sporring` on `data.db()`. That stops them closing and reusing a shared query that another caller may hold open. Once the test helper `tell` reads its count by name, nothing needs `Sporring::value(int)`, so I will remove it and its tests. Its comment says it existed for the order store's number queries, which now read by name. The test helper wraps the SQL as `select (…) as n` and reads `n`. The positional tests become name-based ones, checking that an unknown name throws from `value` and `isNull`. In order lookup, the try/catch that cancelled `Adresser` or `Varedata` before rethrowing goes away, leaving the `Transaksjon` to handle it. That behaviour needs its own check.

For tests, I want a round trip: write an order with nonzero, zero, negative and fractional amounts in both the header and the lines, load it with `LesOrdre`, and compare each `Belop` exactly. I also want one check that the raw column value equals `titusendeler()`, so the stored format is pinned. `FinnVare` should still add innpris and kostnader into kostpris, and the VAT codes should still load mva and iva unchanged.